Today, writing an invalid setting into a running simulation, such as an infinite noise level on SET_CV_STD, makes that period's task throw, so the period fails. The wanted behaviour is that the bad value is refused and the value already in force stays. The period still runs normally, so one bad write in a batch or a long run does not abort it.

In the SISO model, a test sets SET_CV_STD to infinity after five periods and expects run_task(6) to throw std::invalid_argument. It then resets the level and checks that the limiters still recover. The exception costs a whole period just for an out-of-range write. The SISO model and the others are being moved onto PlantSimulation with per-model setting rules: inputs, values, switches, unread tags and spares. The write is checked against those rules and refused rather than let into step(). That is the same refusal policy the batch program uses for MV1_LO above MV1_HI: one line on stderr, and the run goes on.

The test should therefore expect run_task(6) not to throw. SET_CV_STD should read back 0.0, the level in force before the write, so the refused write does not stick. CV1 should still be 51.0, so the period really ran. The rest of the test, resetting the level and running periods 7 to 20, stays as it is.